Streams whose timestamps use a coarse time base, such as milliseconds at 60 fps, get counted one frame too many. The last picture's time is rounded up by up to half a tick, so the end time runs a little past the last frame, and that overrun is counted as an extra frame. Frame counts should come out right for such streams. Exact-time streams should keep their current counts, and a real extra frame should still count.

Today EndTimeToFrameCount takes the frame count from TimeToFrame and then looks at the remainder of endTime / frameDuration past that count. It adds a frame when the remainder is at least 0.015. With 60 fps in millisecond ticks, the last picture at 1666.67 ms is stored as 1667 ms. The end then falls 330 µs, about 2 % of a frame, past frame 100, and 102 frames are reported instead of 101. I will add a timeStep argument in µs that defaults to 0, meaning exact times, so existing callers are unaffected. Half a tick, expressed as a fraction of a frame, is added to the 0.015 tolerance.

The tolerance has to be capped at 0.5. Otherwise a very coarse tick, such as 1 s against a 40 ms frame, would swallow whole frames. I cannot just round the remainder to the nearest frame, because that would break the existing 1.5 % rule for exact times. The declaration needs the new default parameter and a comment. Callers that know the stream's time base should probably pass the tick, and that still needs a look. The tests should pin down several cases: 101 versus 102 at 60 fps with and without the 1000 µs step, the 59.94 and 120 fps cases, a full extra frame still counted, the cap at half a frame in both directions, and a zero step keeping the old rule.